The screenshot tool only gets a usable window when --size is passed. Without it, the program relies on a window manager to maximise the window, and under a bare xvfb-run there is none, so the screenshots come out at whatever default size the window happens to have. The window should fill the screen by default, the way the program looks on a projector. The tool should also be able to photograph a real question file of the user's choosing instead of only the sample questions.

Right now main parses a WxH value only when "size" is set. In that case it calls showNormal and resize on the MainWindow. Otherwise it just calls show and trusts the window manager to maximise. Under xvfb-run nothing does that, so the window stays at its default size. The help text "window size instead of maximised" describes behaviour that the headless environment doesn't deliver.

I'll compute a single QSize up front. It comes from the option if given, otherwise from QGuiApplication::primaryScreen's availableGeometry, and I guard against a null screen pointer. Only if the size is valid do I call showNormal and then setGeometry with an origin of 0,0. I use setGeometry rather than resize because, with no window manager placing the window, its position is undefined, and pinning it to the top-left keeps the whole window on the captured screen. A malformed --size value gives zero or negative dimensions, so isValid fails and the window falls through to a plain show. That seems acceptable. The help text for the option changes to describe the new default.

For the question file, I add an option that takes a path and hand it to fenster.frageDateiOeffnen after show. I need to check that MainWindow exposes that method publicly and that it opens the file without a dialog. The path goes through QFileInfo::absoluteFilePath, because the method probably resolves or stores paths in a way that breaks on relative ones. A test should pin down that, without --size, the window geometry equals the primary screen's available size at 0,0, and that --fragen loads the named file rather than the sample questions.